While any window performs a long exchange run, the main window still lets the user start another exchange from its pages and from the actions that exchange or open the port dialog. The terminal's Send button is also held off only by one specific path. Anything that could start an exchange, including terminal sending, should be disabled for the whole of any long run and re-enabled when it ends. Otherwise runs can overlap on the link.

At present the terminal window's Send button is switched through a dedicated LinkWindowHooks().setTerminalSendEnabled hook, which whoever drives the link has to call at the right moments. Nothing comparable guards the main window. Its exchange actions and the pages of PageControl1 stay live while another window is mid-run, so a second exchange can be started over the first. I want a single notion of "a long run is in progress" that any window can subscribe to, rather than more per-widget hooks. So in the TForm1 constructor I collect the QActions named by ExchangeActionNames(), skipping names that action() does not resolve, plus every page widget, and register them with FollowLongRunsWithActions and FollowLongRunsWithWidgets. The terminal instead subscribes via FollowLongRuns with a callback that calls setSendEnabled(!running).

Elsewhere, the long-run notifier and these helpers have to exist, and whatever used to call setTerminalSendEnabled probably needs to signal run start and end through the notifier instead. The hook field may then be dropped. A subscriber should probably not outlive its owner, which is why I pass the context object. Tests should pin down that starting a run from any window disables the listed actions, every page and terminal Send, and that ending it re-enables them. A run that fails or is aborted should re-enable them too.